This replay entry point has drifted from the main replay command. It reads the whole frame data file before refusing a bad output name, never lets Ctrl-C stop the render, and always exits 0, even when interrupted. It also keeps a written-out copy of the output and render setup. It should behave like the main replay command: refuse bad output early, stop cleanly on Ctrl-C with the usual interrupt exit status, and handle a failed output the same way.

Today runReplay reads the frame data with readFrameData first and only then checks that the output is a picture sequence. It parses the size itself, calls checkOutputWritable, opens the picture sequence sink, fills a RenderJob field by field and calls renderFrames directly. No stopRequested is set, so Ctrl-C cannot end the loop cleanly. The sink is finished but never abandoned when a frame fails to write. The function returns 0 whatever happens. The main replay command now builds an OutputRequest with outputFor, adds the data file to output.inputs, gets its job from replayJob (which fills in fps and frameCount from the data) and hands everything to the render_job version of runRenderJob. I want this path to use the same pieces, not keep a second copy.

So I build the OutputRequest first and do the picture-sequence refusal before reading any data, so a wrong output name costs nothing. Then I read the data and let replayJob fill the job. Before calling runRenderJob with options.quiet, I call installInterruptHandlers, because this path has to arm Ctrl-C itself. I keep the picture-only restriction and the MessageBoxCatcher as they are. Whether outputFor or runRenderJob still performs the writability check that checkOutputWritable did here needs a look. A test should cover three things: a non-picture output is refused before the data file is opened, an existing output without overwrite is still refused, and an interrupted replay returns the interrupt status instead of 0.